The task list currently draws every row alike. It shows the standard item panel, the check box and the text, all in the default font and colour. Nothing marks a task as overdue, due soon or having a reminder. Completed tasks look just like open ones. A task's chosen text colour and background colour are ignored, and so are the row background bitmaps.

Rows should show the state icon, the bold, italic or grey styling, the custom colours and the row background for each task. Users then can tell at a glance what needs attention and what is done.

Today `TaskDelegate::paint` calls `initStyleOption` and clears the text and the check feature. It lets the style draw `PE_PanelItemViewItem`, draws the check from `Qt::CheckStateRole`, and then draws `RowText` with the palette's Text or HighlightedText colour in `opt.font`. The text rectangle always begins right after the check box. That is why rows carry no per-task information beyond the text and the checkmark. The look of a row should come from the task itself: its due date, reminder, completion, colours and position.

I don't want the delegate to decide the rules. The icon choice and the text look belong with the other row rules next to `RowTextFor`, as `RowIcon` and `RowLookFor`. Those are pure functions of a `TTaskInfo`, a `TDateTime` now, and the editing and selected state, so they can be unit tested without a view. The delegate fetches the `TaskNode` once and returns early if there is none. It reads `node->info` directly, including `checkFlag` for the checkbox, instead of going back through model roles. It calls `Clock::Now()` a single time per paint so the icon and the look agree.

For the background there are three cases when the row is not being edited. A hovered row gets ToolTipBase. Otherwise a valid `ColorValues::ToColor(t.backgroundColor, …)` is used. Failing that, the frame's `backgrounds()` pixmaps apply: `group` for rows that are not top-level, and `item0`/`item1` alternating by `position()` for top-level ones. A null pixmap draws nothing. The selection panel is then drawn by the style only when the row is selected, with MouseOver stripped so the hover colour doesn't fight the highlight. The text colour starts from the palette, turns to the Disabled Text colour when `look.grey` is set, and otherwise takes `look.color` if it converts to a valid colour. Bold and italic go into a copy of the font. Eliding must then use `QFontMetrics(font)` rather than `opt.fontMetrics`, because bold text is wider.

Adding a 16-pixel icon after the check box moves the text. I give `iconRect` a vertical centre on the first line of text, not the whole cell, because rows wrap. `textRect` gains a `withIcon` flag that shifts the left edge by 16 plus `kGap`. It defaults to false in the header, so any existing callers keep their geometry. Two other places must agree or the layout breaks. `textWidthFor` feeds `sizeHint`, and it must subtract the same width or wrapped heights will be wrong. `updateEditorGeometry` must also place the editor over the shifted text. Both compute `RowIcon` for the index. One edge case is that time passes between sizing and painting, so a row can gain an icon without re-measuring. I accept that as a minor glitch that clears on the next layout.

Elsewhere the frame needs `backgrounds()` and the ColorValues/ImageList helpers. The selection handler probably moves to something that updates the status text, using `StatusTextFor`. That function should be checked where it is wired in.

Tests should pin down the rule functions at a fixed now. A completed task gets no icon even with a reminder, and is italic and grey unless selected, where it stays italic only. An overdue task gets bold, and the boundary is exact to the millisecond: due 1 ms ago is overdue (icon 23, bold), and due exactly now is not (icon 24). A reminder outranks the due-date icon (22). Empty text is italic and grey. While editing, only the overdue bold survives. The status text is checked for each of these cases.